A single malformed entry or some stray binary bytes around the markers make the whole server cache count as damaged, so every cached server is lost. The cache should keep loading what it can, and reject only files that are truly unusable.

Today the MissingDamagedOrHugeFilesAreIgnored cases expect "srv w Server cache CACHE is damaged, ignored" for three inputs. One has no markers. One has a valid START_OF_LIST/END_OF_LIST frame around an entry with an empty second field. One starts with a NUL and 0xff byte before START_OF_LIST. Throwing the whole file away over one bad entry is too harsh. I am changing the loader so that an entry that does not parse is probably skipped on its own and the rest of the list is kept. The binary prefix before the start marker is probably tolerated the same way. A file with no markers at all still counts as damaged, and a file over kMaxServerCacheBytes is still reported as too big.

So the "bad entry" and "binary" cases no longer belong in this table of ignored files. They need their own tests. Those tests should check which entries survive and which warning, if any, is logged. One case I still need to check is the binary input, which has no END_OF_LIST. A test should pin down what happens with a truncated list.